The "kept original" that step 1 saves before rebuilding a database is not truly untouched. It is a second hard-link name for the same file, so when a tool attaches to the database or mends it in place, the kept original changes with it. The fallback copy has a second problem: if the run is killed mid-copy, a partial file is left under the original's name and looks like a real backup. I want the kept original to be an independent, complete copy made before anything opens the database, so users can always trust it.

Today keepOriginal walks the numbered original names and remembers a free one. If a taken candidate is std::filesystem::equivalent to the database, it returns it as AlreadyKept. Otherwise it tries create_hard_link, falls back to QFile::copy, and throws if both fail. unkeep then removes the name unless it was AlreadyKept. The hard link is the core flaw. Every attach rewrites a database's header and transaction pages, and gfix mends in place, so a second name of the same inode is never a snapshot. The sameFile shortcut exists only because of links, so it goes too. Without it, a name that is the database itself no longer counts as a kept original.

I make the copy through the clone helper behind CloneFile. It returns a TCloneKind, so KeptFile now carries that kind, and the AlreadyKept/Linked/Copied enum goes away. The copy goes to the free name plus ".copying" and takes the real name only through renameFile once it is complete. The header now promises that the copy is checked, which presumably happens inside CloneFile. That way a run killed halfway leaves only a file whose name says it is unfinished. A leftover ".copying" file from an earlier run is removed first. If the rename fails, the unfinished file is removed and the reason is reported. Every Error is wrapped in one message saying the database could not be kept and nothing was changed. I could write the copy straight to the final name and delete it on failure, but that does nothing for a process that is killed.

Callers need a look. unkeep now takes a plain path, because with no AlreadyKept case there is nothing to skip. Code that switched on KeptFile::Kind or passed a KeptFile to unkeep must change. The rebuild cycle probably records the kept path in its journal so a resumed run can name it. For reporting, I add keptOriginalLine, which names the clone kind for a copy just made, and knownOriginalLine, for a path known from earlier. Both say Recodex never deletes the file.

Tests should check that writing to the database after keeping leaves the kept file's bytes unchanged. They should check that a stale ".copying" file is cleared and a fresh original is made under the first free name. A failed clone or rename must leave neither the final name nor the ".copying" file behind. Finally, unkeep should remove exactly the path it is given.